The fight scenario test, where the hero bumps into a rat over and over until one of them dies, checks every line of the message log against regular expressions for the exact blow wording and a whitelist of other messages. Any change to how a blow, a skill gain or a level-up is phrased breaks this scenario, even though the exact texts are already the business of the dedicated melee and monster-blow tests. The scenario should check only what it is for: the hero does strike at the rat, and the fight ends with the rat dead or the game over.

Right now the scenario builds two std::regex patterns, one for the hero's blow and one for the rat's, and sorts every log line into hero lines, rat lines or a fixed list of allowed extras. That list covers the kill, death, lines starting "Навык", the level-up text, "Здесь лежит" and "Ты становишься". It then expects at least one hero line. That makes it a second, weaker copy of the message tests. Every wording change, and every new kind of message that can show up during a long fight, has to be mirrored here. This is the same duplication I am removing elsewhere: the hunger scenario keeps only the final death line, and the inventory and program tests hand their details to the unit tests or to e2e scripts.

I will replace the loop with one any_of over the log. It looks for a line that starts with "Ты ", contains "крыс" and is not "Ты убил крысу!". That matches a hit, a critical hit and a miss alike, without depending on the damage suffix. Excluding the kill line matters, because otherwise a log holding only the kill message would satisfy the check. I also leave a short comment pointing to melee_test and monster_blow_test as the owners of the blow texts.

The rat_died versus GameOver check and what follows it stay as they are. ASSERT_FALSE(log.empty()) becomes redundant, since any_of on an empty log fails anyway. With the regex gone, the <regex> include can be dropped; <algorithm> stays for any_of and find. starts_with needs C++20, so I should check that the project builds with C++20.